Buttons across the shell are drawn by the style with a lightened, gradient face instead of a flat face in the colour of the window they sit on. This shows in the main menu, the login window, the question box, the alert and the company header. On the alert, the message is probably drawn in red on the alert's red background, which makes it hard or impossible to read. Button faces should be flat in each window's own colour, and the alert's message should be light yellow so it reads clearly on red. A test should hold both in place.

The shell windows each have a fixed colour. The main menu (FormMenu) and the login window (frmLogin1) are 255,128,128. The question box (Box), the alert (ALERT) and the company header (Intest) are 255,192,192. The style probably paints push buttons with its own shading, so a button's face comes out lighter than the window and graded rather than flat. The alert's Label1 is most likely left in a red that matches the window background, so the message disappears against it.

I want to fix this once in the shared theme if possible, not by giving each button its own style sheet in every form. A per-button fix is the obvious alternative, but it scatters one rule across many forms and any new form would miss it. The existing tests already apply the theme, so putting the rule there means each test sees the same appearance the real application shows. The alert's message colour is different: it belongs to the alert itself and should be set there as light yellow, 255,255,192. I still need to check where each colour is really decided before I settle on this.

The test has to sample pixels without landing on anything except the face. The caption text sits in the middle of the button. A focused button also draws a focus line, and the alert's Command4 takes focus when the alert is shown. I will sample four points inside the edge: two pixels in from the top-left corner, two in from the bottom-right corner, the middle of the left side and the middle of the top. Those points should avoid both the caption and the focus line. For the question box I set the captions SI and NO and sample Cmd2. For the alert I set Label1 to SALVATO, so there is real text to look at. I then grab the label's rectangle and require at least one exactly light-yellow pixel and no pixel of pure 255,0,0. Anti-aliased edges blend toward the background, so exact red is the right thing to forbid, not "reddish".

Each window is built fresh inside a unique_ptr, with a default AppSettings where the constructor needs one. The test shows the window and waits until it is exposed before grabbing, because a grab taken earlier may not reflect the real paint. The test file now needs the FormMenu, frmLogin1 and Intest headers and <memory>. It also reaches Command3, Command1 and Command9 directly, so those buttons have to be accessible from the test; that still needs a look in each form.

What the test should pin down is one data row per window, each with its expected face colour, compared exactly with QCOMPARE so a slight gradient fails. The alert's text check runs only for the alert row. With it in place, a later change to the theme or the style cannot bring back shaded faces or unreadable alert text without a test failing.